The FieldTextsAndMatching locate test is hard to read for what it checks. The table of expected field texts carries a "blank" column that is the same empty string in every row. The match table spreads each case over a long line of fully qualified match-type names. The check that an empty exact match succeeds on the blank row sits apart at the very end, after an extra cursor move. The test should read as compact, scannable tables that check exactly the same things, so new cases are easy to add and review.

The test appends a filled row and then a row of blanks. It walks six fields: NAME, AMOUNT, RATE, QTY, DAY and OK. On the first row it expects the text LocateFieldText gives for each field, and on the last row it expects an empty string. For this it uses a local struct Text with field, first and blank members. It calls First() once before the loop and again at the top of each iteration. After that it moves to the first row and runs a table of Match cases through LocateMatches. Finally it moves back with Last() and checks that an empty exact-match search on NAME matches the blank row.

No behaviour is wrong here. The problem is noise. The blank member is "" in all six entries, so it tells the reader nothing and only makes the reader confirm it is always empty. I will use a vector of field and text pairs, iterate with structured bindings, and compare the last-row text against a literal "". The First() before the loop is redundant, because each iteration calls First() itself, so it can go. A short comment on the second Post() will say it produces a row of blanks. That comment is the only thing that tells the reader why the last row is expected to be empty.

The empty exact-match check belongs with the blank-row checks. When the text loop ends, the cursor is already on the last row, because the final iteration ends with Last(). So I can move that EXPECT_TRUE to just after the loop and drop the trailing Last(). The check runs on the same row as before and the test gets one fewer cursor move. I need to keep it before the t.First() that comes ahead of the match table, or it would run against the filled row and fail.

For the match table, I will give local aliases to the three match types: kExact, kStart and kAny. I will also name the vector instead of building it inline in the range-for. With short names, two cases fit per line, and I will wrap that block in clang-format off/on so the formatter does not undo the layout. I considered moving the aliases to file scope, as the related search tests do with their operator constants. But they are only used here, so keeping them local is tidier. The Match struct, the assertion and the failure message (field and value) stay the same.

The main risk is silently changing what is covered. All fifteen match cases must keep their field, value, type, case flag and expected result. That includes the cases that guard edge behaviour: "ab" against "Abbey" failing when case-sensitive, "12.50" matching 12.5 exactly while "12.5x" does not, "-7.0" not exactly matching -7, and an empty partial-any search on a filled NAME returning false while an empty exact search on the blank row returns true. The six expected texts, such as "1E-6" for RATE and "1/2/1990" for DAY, must also carry over unchanged.

Nothing outside this test should need to change. Structured bindings need C++17, which the project probably already uses, but it is worth confirming. The companion search tests are being compacted in the same spirit, so this keeps the style consistent. The test should still pin down that LocateFieldText renders each field type as before and gives an empty string for blanks. It should also pin down every listed LocateMatches outcome, including the empty-pattern asymmetry between exact and any-position matching.